The package loader test still reads the palette through the old flat entry list on the host's services. The palette is now exposed as an object holding items, and the test should read page, name and group through that so it compiles and keeps checking registration.

Right now the test helper PaletteNames walks Host.Services().PaletteEntries(), builds "Page/ClassName" from each TPaletteEntry's Class->ClassName, and the group check reads e.Group on the same entries. The services probably no longer hand out that vector of entries. Instead they give a Palette() object whose Items() yields pointer-like items that carry Page and Group and report their name through GetName(). So both loops need to go through Palette().Items() and dereference each item. I don't keep a local shim that rebuilds the old entry list, because then the test would never exercise the real palette interface.

The assertions themselves should stay the same. The expected order is still "System/TTicker" then "System/TSettingsStore", and every item should still report the package's group. I'm assuming GetName() returns the class name for class-backed items. If it returned something else, the order or spelling check here would catch it. Other tests that read PaletteEntries probably need the same update and still need a look.